The usage text printed by novra does not mention the --lang option, so users cannot discover how to choose Japanese or English output. Also, when --lang is given a bad value, the complaint always comes out in English, even for a Japanese user. The usage text should list --lang, and the error should follow the interface language.

Right now kUsage in the message table shows only --script, --screenshot and --version, in both its Japanese and English forms. The option parser already accepts --lang and runs the code through languageFromCode. When the value is missing or unknown, it writes the literal "novra: --lang takes ja or en\n" to stderr, sets o.bad, and breaks out so the usage follows. That message skips the table, so it is always English, and the usage printed after it does not name the option it is complaining about.

I'll add --lang ja|en to both usage lines that take it: the normal edit line and the --screenshot line. --version stays as it is. I'll split the long string literals so each usage line is its own literal. Then I'll add a kBadLang entry with Japanese and English text, using nullptr for the middle slot like the nearby entries, and have parse print text(msg::kBadLang). The wording stays the same so existing expectations still hold. One thing I need to check: which language text() uses while the bad option is being parsed, since --lang itself has just failed. A test should cover both the missing-value and the unknown-code cases, check the message and the usage on stderr, and check that the usage now lists --lang.